Rendering a very large node with str(node) or __to_string makes the final Python string with a bare decode call. It bypasses the project's shared path for large strings, which other conversions use. Big renders should behave consistently with the rest of the module.

Today `render` sizes the output with `form_size`, reserves a `std::string`, fills it with `text_form`, and hands the bytes to `PyUnicode_DecodeUTF8` with a null error handler. That is the one place in this file that builds a Python string directly. The text can be very large, so I want it to go through the shared helper in py/py_str.h, `str_from_utf8`, tagged with `LargeStr{}` so the helper knows this is the large-output case. The helper also takes the length as a `size_t`, which removes the cast to `Py_ssize_t`. I am also including py/signals.h. The other writer is moving its exception construction onto shared helpers, probably from that header, and this file should follow the same conventions. I still need to confirm exactly what the large path does differently.

In `form_size` I am switching the `shared` memo from `std::unordered_map` to `std::map`, keyed by node pointer. Lookups stay by key, so the computed sizes are unchanged. A test should render a large node and check that the text matches the old output byte for byte. It should also check that the empty and small cases still round-trip and that a failure in `text_form` still returns null.